Fill clipping against trapezoids gives wrong pieces in a few near-degenerate cases. When a trapezoid side lies almost along a segment, the computed crossing can land far past the segment's end. A long, almost level side can report a crossing just past its corner that lies above or below the trapezoid. A segment shorter than the point tolerance that touches a row boundary is dropped. A segment along a row whose ends differ by rounding in y can come out reversed, and then it joins to nothing. Clipping should give correct, correctly oriented pieces in all of these cases.

Today ClipAgainstTrapezoid intersects the segment with each trapezoid side. It solves for the parameters t (along the side) and u (along the segment) and accepts the point at the side's t whenever both pass InParameterRange. When the denominator is close to zero, because the side is nearly parallel to the segment, rounding alone picks t and u. The side's point s + d·t and the segment's point lower + e·u then need not agree, and the accepted point can sit well beyond the segment's end. Even with good parameters, the tolerance on t is proportional to the side's length. On a long, almost level side, a t slightly outside [0,1] gives a point past the corner that is noticeably off in y and can fall outside the trapezoid.

I want to keep the parametric solve and add checks on the resulting point. It is simpler than adding a separate parallel-case branch, and it treats a nearly parallel side the same way as an exactly parallel one: the ends inside the trapezoid decide the piece. First, I require the side's point and the segment's point at u to be Near each other within a slack. The slack is kFillPointTolerance plus a small relative term scaled by the coordinate magnitudes and sqrt(length2). Second, I require the point to lie within the side's bounding box and within the segment's xMin..xMax, yMin..yMax, all with that slack. That bounds the error in absolute distance, not as a fraction of the side.

Next is the single-crossing rule. A segment shorter than kFillPointTolerance that crosses a row gets one crossing, and its inside end is Near that crossing, so today it is rejected as a touch. Such a segment is really a point. It should be kept whenever an end lies inside, the same as a zero-length segment, so I add a `point` flag that also satisfies `exists`.

Last, the final reordering compares computed y values and swaps the points and flips `direction` when y decreases. For a horizontal segment whose ends differ by an ulp in y, that swap reverses the piece. Since points[0] is probably already the one nearer the lower end along the segment, I drop the swap and keep only the merge of near-coincident points. I should still confirm that `add` orders points by position along the segment, so that this assumption holds. Tests should cover a side nearly parallel to a segment, a long shallow side with a crossing past its corner, a sub-tolerance segment crossing a row, and a level segment with ulp-jittered ends whose direction must stay unchanged.